The chord topic tests reject legitimate jazz voicings. Voiced chords may omit the root, so the lowest note is often not the root, yet the voicing check and the identify test both treat the bass as the root and fail. The tests also set up a drill's level through a shortcut rather than the way the framework reads a level from the database, so they can miss real loading problems. A few assertions and the level round trip are fragile or do not build. I also want to be able to look at the chord forms and result pages as images.

checkVoicedChord today sorts the notes by pitch, takes the lowest as the reference, and demands that every note's interval above it, mod 12, is one of the chord's tones. That encodes "the bass is the root". For rootless voicings that is simply wrong: the lowest sounding note may be the third or seventh, and the check reports a perfectly good voicing as "is no chord tone". The identify test makes the same assumption when it compares the answer's bass pitch class with the question's, for every question, voiced or not.

So I will rework the check to look at pitch classes, not at the bass. I collect the set of classes. If it is empty I keep the "no notes" message. Otherwise I try each of the 12 possible roots, shift the classes relative to it, and accept if that relative set is contained in the chord's allowed tones and has at least min(3, allowed.size()) members. A single candidate root is too strict. Accepting any subset is too loose, since two notes fit almost anything, hence the floor of three distinct classes, or fewer only when the chord itself has fewer tones. This does not literally verify that the third and seventh are present. It is a size floor, and I should keep that in mind when writing the comment. On failure the message names all the notes through pitchNamesText, since no single note is to blame. In the identify test the bass comparison moves under the !drill->voiced branch next to checkSpelledChord, where the bass really is the root.

The drill setup currently calls drill->readSingleLevel. I would rather exercise the path the framework uses. That means creating the level with manager.createLevel(topic) and setting it, loading a TTopicLevelBatch for the level, calling read with the topic's DATABASE_NAME and an empty TPitchRange, and then drill->useTopicLevel. The drill keeps a pointer to the level, so the test fixture has to own it. I keep the levels in a vector of unique_ptr members so they outlive the drill. Any failure returns the result's full text as the error.

Several smaller things need fixing along the way. The round trip test builds a QSet from chordNumbers().begin() and chordNumbers().end(), two different temporaries. I bind the list to a local first. A QCOMPARE whose argument is a ternary with brace-initialised QSets breaks the macro on the commas, so it needs parentheses. The key-count query should be "select count(*)", not "select *", if count reads the first column. The round trip also needs its M_JAZCHO row inserted before writing, so write has a row to update. In the identify window test I hold the form in a unique_ptr directly instead of a raw pointer plus a second owner. The contextOf helper is no longer used and goes. The drill now uses key.keyTonality, and its header includes the chord list, which the test build depends on.

For a visual check I add a small grab helper that saves a widget image under VELNOR_CHORD_GRAB_DIR. I call it after the identify and notate windows and on their result pages, resized to 640 by 520. Offscreen rendering has poor fonts, so the images are meant for runs under xvfb-run. The build has to define that directory.

The tests should pin down a few things. Rootless voiced answers pass the voicing check. Non-voiced answers still keep the bass-equals-root comparison and correct spelling. Levels load through the batch and read path. The round trip reads back chords 17 and 1 with their contexts and the two keys.